The main-window benchmark prints human-readable lines only: a padded label, the median in milliseconds, the goal and "ok" or "OVER". The other benchmarks are gaining a consistent machine-readable result line, and this one needs the same. Each of its four measurements should report a stable key, the value, the unit, the goal and a short description, including how many runs the median covers. Without this, the main-window timings cannot be collected and compared with the rest automatically.

Right now `report` takes a label, the per-run milliseconds and a goal. It computes the median and prints one `printf` line that compares the median against the goal. The four call sites cover loading the outline with its 32,767-character table of contents, opening a section backed by a 2 MB RTF file, saving that section, and reloading it. Nothing in the output is keyed, so a script would have to parse the padded text.

I want to keep the existing human line unchanged and also call the shared `bench::printResult` helper that the plain-text and export benchmarks now use. The label is too wordy and unstable to use as a key, so I'll give `report` a separate `key` argument rather than derive one from the text. The keys are `main_window.load_outline`, `open_section`, `save_section` and `reload_section`, which follows the dotted naming the other benchmarks use. The goal string follows their convention of a comparator and a number, so a goal of 25 becomes "<25" through `QByteArray::number`. The description is the label plus ", median of N runs", where N is `milliseconds.size()`. Concatenating a `const char*` with a `QByteArray` produces a `QByteArray`, which probably matches what `printResult` expects for its description. I also make the save label say "2 MB" so that line reads clearly on its own.

The project needs the header included and the benchmark target linked so it can find `bench_result.h`. I should check the build file for that. A check should confirm that each of the four keys appears exactly once with the unit "ms" and goals of "<25", "<150", "<100" and "<150". The exit status based on `boxes.shown` stays the same.